The parsers for modem replies (SIM state, registration, signal, operator, final result codes, deliveries) sit under a "phone" name, which is easy to confuse with the phone link and the phone contracts. They should live under a name that says they parse replies. Every user should follow the rename, and behaviour should stay the same.

Today the reply parsers sit in the `phone` namespace and are included as "phone/Replies.h". Many places use them: `ModemCare` calls `simReportOf`, `registrationOf`, `signalOf`, `operatorOf`, `isRegistered`, `blocksSending` and `modelOf`, and `simProblemText` takes a `phone::SimReport`. The `PhoneLink` contract uses `phone::FinalResult`, `phone::Delivery` and `phone::describe`. The fake link and inbox retrieval use `DeliveryScanner` and `memoriesOf`. The trouble is that "phone" already means the link (`m_phone`, `PhoneLink`), so code like `phone::memoriesOf` next to a variable named `phone` reads badly. I will move everything to a `replies` namespace and a "replies/Replies.h" header. I am choosing a real rename over a namespace alias so that the old name does not linger.

This is a pure rename. The `simProblemText` signature, its switch on `SimState` and every call site keep their logic. Everything that must change: the header's directory and namespace, every include and qualified use, the test data path tests/data/phone/replies.tsv that the engine test comment points to, and probably the build lists. The existing tests should pass as they are. A leftover `phone::` anywhere would show up as a compile error. The thing to check is that the data-driven reply tests still find the moved tsv file.